On album index pages inside sub-album folders, the gallery's background picture does not show because its path is not resolved from that album's folder. Nested album pages should show the same background as the rest of the gallery, at every depth.

ClassicAlbumPage builds the body, sets the title to either the gallery title or the escaped album title, optionally prefixed with CustomPageTitle, and hands the caller's options straight to MakePage. WriteAlbumPage receives the gallery's options, so HTMLPage_Background is a gallery-relative path. For an album page written into a nested folder, that path no longer points at the picture. AlbumPageOptions exists to produce options whose background resolves from the album's folder, but it also seems to carry album-specific breadcrumbs and title. The album page already builds those itself, so passing it would probably duplicate them.

Instead, I copy the options inside ClassicAlbumPage and rewrite only HTMLPage_Background through FromAlbum, using the album's Depth. I also update the WriteAlbumPage comment to say that it expects the gallery's options and why. The root album at depth zero should keep its path unchanged. I still need to check how FromAlbum handles an empty background. A test should pin down that a nested album page's background path climbs back one level per depth, that the root page is unaffected, and that the title appears once.